Restoring a backup checks only the names of the tables, views and triggers it carries. A backup can hold a trigger or view under one of the program's own names with a different body, or an index defined differently, and it restores as it is. After that, posting a voucher can change customers it should not touch. A restored book should end up with exactly a new company's indexes, views and triggers, whatever release made the backup. Anything the program cannot make itself, such as an index under another name or an extra column, should be refused, and the refusal should name it.

Some related gaps belong in the same work:

- A book made by a newer release, or one that claims this release but lacks its objects, should be refused before anything is copied.
- Compact and repair should leave a newer release's book untouched and say why.
- Copies kept within the same second should not overwrite each other.
- A restore should report its steps as it goes.
- Two restores into one folder at the same time must never swap in a backup that was refused.

Today the restore path asks `foreignObjects` for anything in the staged copy that the program does not define. That list compares the lowercased "type name" of each table, view and trigger against `ownObjects`, a set built once in memory from `Schema::tableStatements()` and `Schema::viewStatements()`. So the check is by name only. A `TR_PE_INS` with a body that rewrites every `CT_NAME` passes, and so does a `PEAC_LIST` that returns nothing. Indexes are not in the type list at all, and columns are never compared. A backup can therefore bring in behaviour that differs from the program's own while looking like it.

I could refuse any object whose definition differs from ours. But books of earlier releases legitimately carry older trigger and view bodies and older index definitions, and refusing those would break every upgrade restore. The better move is to drop and recreate every view, trigger and index under the program's own names from the program's definitions, as part of `upgradeStaged`. After that, compare the copy's structure with a new company's. What still differs cannot be made by us: an index under a foreign name, a column the table lacks, or missing tables in a book that claims the current `user_version`. Those get refused, and the refusal names them ("색인 ZZ_ONE_LINE", "테이블 CT의 열 ZZ_NOTE" style wording, "테이블 CBK" for what is lacking). The comparison needs definitions normalized for whitespace and case, which I put in a small `SchemaCheck` unit so that the upgrade and the tests share it.

The test file needs a `definitions` helper. It reads index, view and trigger rows from `sqlite_master`, with `sql IS NOT NULL` so that automatic indexes are skipped. It orders them by type and uppercased name and normalizes each body. A second helper, `newCompanyDefinitions`, creates a fresh company and returns its definitions as the reference. The existing earlier-release test then adds release 1 and asserts that each upgraded book's definitions equal the reference.

The new restore test covers five cases, each on books of release 0 and 23, compressed and not:

- a hostile trigger;
- an emptied view;
- a reordered `IX_PS_TMID`;
- a foreign partial unique index that would only bite from 2027;
- an added column.

For the remade cases I check the definitions and that `PEAC_LIST` has rows. I then post a sale with real traded codes, confirm the customer rows stay untouched, and check that the invariants still hold. For the refused cases the live book must be byte-for-byte the same in its rows, and nothing may be left beside it.

Then there are the edges around versions. A backup recording version 99 must be refused with `Schema::NewerBookText` before copying. A release-15 book stamped with the current version must be refused for lacking the kept tables. Compact and repair on a book at version 28 must leave its bytes identical, return two notices the second of which starts with the newer-book text, and leave no stray files.

Kept copies made within one fixed clock second need distinct names; the expected second name is suffixed `_2`, for `.OLD` and `.ORG` alike. Progress has to come through a callback in Copy, Upgrade, Check, Swap order, with non-decreasing percent, ending at 100, and with `earlierRelease` set for old backups.

Finally, a child-process test runs two restores into one folder, one sound and one carrying `ZZ_WIPE`, with pauses that alternate sides across rounds. The live book must be either the sound backup or the book before it. It must never hold `ZZ_WIPE`, and each child's report must agree with what happened to the book.